The test dialog script keeps what it has shown (message boxes, text prompts, Open-dialog file fields) behind read-only accessors over private vectors. The shell and tests use them constantly, so the extra layer is just noise. These records should be plain public members of the script that callers read and clear directly.

Right now DialogScript stores what it has shown in private vectors, boxes_, promptsShown_ and openFields_, and offers const accessors boxes(), prompts() and openFields(). ScriptedShell reaches past the accessors anyway. ForgetCalls clears the private vectors, and MessageBox, PromptText and OpenFileDialog push onto them. So the privacy protects nothing, and readers get two names for each list. I'll make the three vectors public members with the accessor names (boxes, prompts, openFields), put a short comment on them saying they hold what was shown in order, and keep the queued-answer deques private. Those deques are the part with real invariants, and Exhausted() depends on them.

Every call site has to drop the parentheses. That covers the Session::Digest loops, the line builder in the document test, the empty-check in FullTables, the boxes reference in the Diagram test, and the shell methods. Other users probably exist and still need a look. Behaviour shouldn't change, so the existing tests and digests should pass unchanged.